Reading real numbers from input text is slow, because every value goes through the general-purpose decimal conversion. Large scratch and curve files are read back one number at a time, so this cost adds up. Most of these numbers have only a few digits. I want them to be read faster. The result must stay bit-for-bit what a correctly rounding reader gives, including the sign of zero, leading-point and trailing-point forms, D exponents and extreme magnitudes. Downstream results depend on every bit.

Today `parse_real` checks the text, skips a leading '+', and always hands the rest to `std::from_chars` in general format. That is correct but pays the full conversion even for short texts like "0.1" or "1.234E+02". Those make up almost all of what we read. I plan to add a short path in front of the `from_chars` call. It collects the digits into a 64-bit integer, counts the digits after the point, reads the exponent, and asks the `exact_decimal` helper for the double. That helper is also used on the soil side. The short path only claims a result when one rounding of an exact mantissa and an exact power of ten gives the answer. Otherwise it returns false and `from_chars` runs as before. I am not writing a full correctly rounding parser, because the fallback already covers the hard cases.

The scan relies on `parse_real` having validated the text already, so it takes the exponent position as an offset from `first`. Leading zeros are skipped without counting as significant digits. Zeros after the point still count toward the fraction, so "0.000E+00" and "-.5" come out right. More than 17 significant digits means giving up. So does an exponent above 1000, which also keeps the int from overflowing. A negative mantissa of zero has to produce -0.0.

The test should compare bits, not values, against `from_chars` on the same text with D turned into E. The fixed cases should cover signed zero, "5.", "1D3", "+2.5d-2", 2^53+1, the 1e22 and 1e23 boundary, the largest and smallest normals, and texts with 18 or more digits. Those are backed by many random fixed and scientific renderings at varied precision.